Settings are scattered across per-setting notifier objects pulled from a global provider container, so each consumer looks every setting up separately. We want one settings object owned by the app state, which screens bind to and code reads from. The performance session should get its auto-scroll and auto-advance settings from there. Behaviour should stay the same: a setting changed mid-song still applies only from its next use.

Today the PerformanceSession constructor grabs ProviderContainer::instance() and builds a lambda that reads GlobalScrollDelayNotifier, AutoAdvanceNotifier and AutoAdvanceDelayNotifier each time AutoScroller asks. That lambda is called when scrolling starts and when a song ends, never watched, and I want to keep that. The container and the three notifier headers are going away in favour of a single Settings object reached through the AppState. The constructor already has an AppState reference, so the lambda can capture state and call state.settings() at call time rather than holding a Settings reference captured once.

The global delay was an optional value before. Settings exposes it as hasGlobalScrollDelay() plus a plain double that reads 0 while off, so I only set s.globalStartDelay when hasGlobalScrollDelay() is true and leave it unset otherwise. Treating 0 as "off" would be wrong, since 0 is also a valid delay. autoAdvance() and autoAdvanceDelay() map across directly. The includes change to the single Settings header. The performance-screen test's setDelays moves to the new setters and to resetGlobalScrollDelay for "no global delay". It should pin down that an unset global delay falls back to the view's own delay, and that a change made mid-song takes effect only at the next start.